Two problems affect the program's own dialogs. First, on small or low-resolution screens a tall dialog can grow past the screen, so its OK, Cancel or Close buttons end up out of reach. Dialogs should stay within the room the screen leaves for windows. When their contents do not fit, the contents should scroll while the closing buttons stay in view. Second, many text fields carry no name for screen readers, because their caption is a plain label that is not tied to them. Those fields need a proper accessible name.

Right now each dialog places a plain QLabel next to its field. frmFont, frmList, frmBody and frmLink all do this, so assistive technology cannot tell which caption names which box. I'll add one shared helper, buddyLabel. It creates the label in the field's parent and makes it the field's buddy, so every dialog fixes this the same way. Some fields are labelled by a check box, a radio option or nothing at all, like txtBGPicture, txtPicture, txtIndent and cmbProtocol. A buddy doesn't fit those, so they get an accessible name set directly.

Sizing is done nowhere today, and I don't want to edit every dialog for it. So fitDialogToScreen takes the dialog and the available rect. If the contents need more than that rect minus the window frame, they move into a scroll area named "scrContents". OK, Cancel, Close or a button box move below the scroll area, together with the row they sit in, and the dialog is capped to the available room. A dialog that already fits keeps its layout and is only moved inside the room. fitDialogsWhenShown applies this every time one of our dialogs is shown, for as long as the owner lives. It should leave Qt's message, file and other standard dialogs alone, since reparenting their widgets could break them. Tests should check that a tall dialog gets the scroll area and its buttons stay visible, that a short dialog keeps its layout, and that the function's return value reports correctly whether the contents scroll.